Refused worker threads are tested in only one place: warpmatch's fault-injection test makes thread creation fail and expects the call to end with "warpmatch:thread". Nothing checks what the other plug-ins' parallel loops do when the system is out of threads and refuses a worker. They might error, hang, leak or return different numbers. Every valid call in every plug-in should survive any single refused worker start. It should run on without that worker and return exactly the plain call's results with nothing leaked. The one exception is warpmatch's point inversion, which still fails cleanly with "warpmatch:thread".

Right now the warpmatch test loops over two seams, regmexFailAllocation and regmexFailThreadCreation, and passes each to untilSuccess. That helper arms the seam at n = 1, 2, … and counts failed calls until one succeeds, so it assumes every refusal makes the call fail. Once worker starts go through a shared pool that carries on without a refused worker, that assumption breaks. Most calls would succeed at n = 1, and the count would say nothing about the later starts. The thread seam also lives in a per-plug-in resources file today. As the loops move onto the shared parallel layer, the seam probably has to leave that file and be exported by each plug-in from the shared code. That still needs a look.

For this reason I am taking regmexFailThreadCreation out of the warpmatch-only test and writing a new test over all of validCalls(). The hard part is knowing when to stop raising n, because a successful call no longer shows whether the n-th start was reached. So I want a probe that counts refused starts. If the count does not move after a call armed at n, that call made fewer than n starts, and every start has already been refused once. In each round I disarm right after the call so nothing leaks into the next one. I cap n below 1000 so a broken counter cannot spin forever.

The test should pin these things down. A call that succeeds must match the plain call's first output exactly and be leakFree(). This relies on the results not depending on how many workers ran. A call that fails must carry "warpmatch:thread" and leave nothing alive compared with the arrays and blocks live before the loop. The number of failures must be 2 for warpmatch, since at K = 25 its point inversion has two workers that must all start or the call fails, and 0 for every other plug-in. Printing the number of worker starts per call makes the coverage visible.